Every window that includes the program header pulls in the game rules' headers, even windows that never show a game, such as the word tools and the record windows. A change to the game headers then rebuilds nearly the whole windows layer. The program header should no longer drag in the game and its model, so that only the code that uses them depends on them.

Today Program holds a Game and a GameModel by value, with m_model built from m_game in its member initialiser. That forces the header to include engine/game/Game.h and windows/base/GameModel.h, so every translation unit that reaches Program through program.game() or program.model() gets them for free. I want to forward-declare Game and GameModel and hold each by std::unique_ptr. The game() and model() accessors keep their signatures and dereference the pointers. Holding them by value and trimming the includes cannot work, because a by-value member needs the complete type.

The constructor in Program.cpp has to build the game with make_unique from state.options, state.words and random, then build the model from *m_game. The members are declared in that order, so the game exists first. Program's destructor must be defined where Game and GameModel are complete, or unique_ptr's deleter fails to compile. I still need to check how that is set up. Each .cpp that calls model() methods now has to include GameModel.h itself. The compiler shows where. Behaviour should not change, so the existing window tests should pass as they are.